The plug-in still carries an "auxiliary" parameter channel that nothing useful reads any more. That covers the aux get/set calls on the plug-in interface, the mapped query/pass helpers on the interface class, and the knob and slider indicator display. It adds surface and confusion and should go, with no change to normal parameter behaviour.

Today ObelInterface::queryValueMapped reads plugin->getParameterAux at the mapped id. passValueMapped writes setParameterAux with the value cast to int32. For a patch-zero id it writes to every voice the GUI has selected, or only to voice 0 when there is no GUI. These helpers only exist to feed the aux channel. That channel is also exposed as pure virtuals getParameterAux and setParameterAux, alongside the passValue and queryValue stubs on the base interface. On the GUI side, the knob and slider setIndicator, showIndicator and drawIndicator drew that value. Leaving the helpers in place would keep forcing every plug-in implementation to supply aux methods that mean nothing.

So I remove the helpers, their declarations and the pure virtuals together. I also drop the indicator members and their drawing from AKnob and ASlider, along with the redrawParentPanel helper. getKnobMode loses its stray getHostType call but still returns 2. I still need to search for remaining callers of queryValueMapped, passValueMapped, setIndicator and the aux methods, including any overrides in the plug-in class. A build is the main check. A test should confirm that ordinary setParameter and getParameter still round-trip, and that knobs still draw.